The per-thread caches in the HTTP answer code are each declared as their own language-level thread-local variable. These are the status line, the log time text, the default-field slots, and siblings elsewhere such as the date text, validators, file cache, protocol name, loopback checks and a Windows read buffer. Their creation, lifetime and cleanup at thread end are therefore spread over many sites rather than held in one place. I want every such per-thread value to go through the project's single platform-level per-thread storage. Behaviour must stay the same: one value per thread, kept between calls and destroyed when the thread ends.

Today `DefaultSlotsOf` keeps a thread_local array of eight `DefaultSlots`, picked by hashing the list pointer. `Text::status` keeps a thread_local last code and last status line, so a repeated status is not rebuilt. `KoLogTime` keeps a thread_local last second and its formatted text, and it returns a reference to that text. Each of these is a bare `thread_local`, usually with a non-trivial type such as `std::string` or an array of structs. The same pattern repeats in the other files. I want all of them owned by one mechanism, so lifetime and platform quirks are handled in one spot and not at a dozen declaration sites.

The per-thread accessor I'm moving to, `platform::perThread<T>()`, is selected by type. So every site needs a type of its own. A bare `std::string` or `std::int32_t` would collide with every other user of the same type. That is why I wrap each cache in a small local struct: `Kept` holding the slot array, `LastStatus` with code and line, and `LastTime` with second and text. Local structs in different functions are distinct types even when they share a name, so the `Kept` here and the `Kept` in `ValidatorsOf` get separate slots. The two loopback caches in the host check need the same data but separate storage, so they become two empty types deriving from `LastLoopback`. The defaults carry over as member initializers: code and second start at -1, so the first call always misses. The Windows read buffer keeps its initial size through a member initializer.

The main edge case is references that outlive the call. `KoLogTime` hands back `last.text`, and `KoHttpDateNow` hands back its text. These stay valid until the same thread calls again or ends. That is the same contract as before, provided the per-thread object is never moved or re-created during the thread's life, which I expect of the accessor. The access-log buffer is moved out and put back so that a re-entrant log writer gets a fresh buffer, and that behaviour remains unchanged. `KoFileCache::forThisThread` becomes a plain `perThread<KoFileCache>()`, which probably needs the cache to be default-constructible, as it already is for the thread_local.

Beyond this file, the includes of `platform/thread_slot.h` go in each user. Inside the platform namespace the call needs no qualifier. The scheduler test's thread_local `ThreadEnd` moves onto the same accessor through a helper. A test should pin down that an object obtained this way is destroyed when its thread ends, including on reused threads that retire after their linger. It should also check that two distinct types never share a slot.